Running a note (code 9999) through the CLI with JSON output gives the wrong caption. The caption is built as if the note's code named groups whose labels get joined. A note should be captioned with its own label, "Note", so the output reads correctly.

Right now `Output` fills `record.caption` from `TypeTitle(code)` for every code. I read that as joining the labels of the groups the code names. A note's code, 9999, names no groups, so the caption comes out wrong. The function already treats 9999 as a special case when it sets `className`: an empty class name becomes "CNote". So the caption can follow the same pattern and use `TypeLabel(code)` when the code is 9999, while every other code keeps `TypeTitle`. I'm keeping the fix at this one spot rather than teaching `TypeTitle` about notes. That way, anything else that calls `TypeTitle` stays as it is, though I still need to check who those callers are.

For the test, I'll run `run 9999 --format json` with the vocabulary loaded and parse the output. It should assert that the exit status is 0, that the caption is exactly "Note", and that the class is "CNote". That last check makes sure the two 9999 special cases still agree with each other.